When editing a modifier whose code has stray spaces around it (for example "dex "), the dialog only treats it as an unknown code and keeps it as is. The game does not read such a code, so it silently ignores the modifier. The dialog should point this out and offer to edit it as the listed modifier it was meant to be, changing the code only if the user agrees.

Today, OnInitDialog looks up the stored code with choices_.Find. When editing and the lookup fails, it puts choices_.Unlisted(code) at the front of entries_ so the code is kept. A padded code like "dex " fails the exact lookup, so it lands there as unlisted, and nothing tells the user that the game ignores it. I'll trim only leading and trailing spaces, since spaces are what the message talks about. If the trimmed code differs from the original and Find knows it, I ask through GuideConfirm. When the user accepts, held becomes the trimmed entry's index, and Apply then writes the clean code. When the user declines, held stays below zero and the existing unlisted path keeps the original text. A code made only of spaces trims to empty, and Find will probably miss it. I ask only when editing_ is set and the exact lookup has failed, so valid codes never see a prompt.

A test should run both answers on a classic item whose code is "dex ". It should check that exactly one confirmation shows, with the exact message text. After OK, the code should be "dex" on yes and "dex " on no, and the parameter column should keep "3" either way.